The record tab and the chart tools panel each keep their own private copy of the same small helper. It creates a push button with an object name and a tooltip. Two identical copies will drift as soon as one gets a fix or a new default, such as an accessible name, and the other doesn't. I want one shared helper in the UI support code that both places use. Every button must keep its current object name, text and tooltip, so tests and lookups by name keep working.

Right now RecordTab's source file has an anonymous-namespace function `button(parent, name, text, tip)`. It news a QPushButton with the text, sets the object name from a Latin-1 `const char*`, sets the tooltip and returns the button. ChartTools has a byte-for-byte identical copy in its own anonymous namespace. RecordTab uses it for cmdAcquire, cmdSave, cmdLoad and cmdLoadFromQuarvel. ChartTools uses it for cmdCompare, cmdRemoveOverlay and cmdSaveImage. The duplication exists only because neither file had somewhere shared to put the helper.

I'll move the helper into a small header under ui/, next to BusyPointer and Twips, as `namedButton`. It gets the same signature and the same behaviour. Then I'll delete both local copies, include the new header, and rename the call sites. I'm giving it a more specific name than `button` because a free function called `button` in a shared header would easily collide with members or locals. The other option is a QPushButton subclass, but that would change the type other code sees for no gain. A plain factory function keeps every member pointer as QPushButton*. The helper has to live in the quarvel namespace, or at least be reachable from it, because ChartTools calls it from inside namespace quarvel. The implementation also has to keep `QLatin1String(name)` so object names don't change. Anything looking buttons up by name, whether tests or the chart tools, probably depends on them. Mnemonics like "Com&pare..." still go straight through as the button text.

Tests that find buttons by object name and check their tooltips should keep passing with no edits. A quick check is that cmdAcquire, cmdSave and cmdCompare still exist under those names with the same tooltip text. I also need to confirm the build picks up the new header, and that no other file keeps its own copy that should switch over too.